Sending a long request to the external processor is slow. Today every request line gets scanned twice for line breaks, and then the whole text is copied into the processor's pipe. With a long request that copy dominates, along with all the back-and-forth against a reader draining a small pipe, and it ends up costing more than the call itself. Long requests should reach the processor with far less overhead. Short requests and requests that contain line breaks must behave as they do now. Error reporting for a failed write or flush must keep its current wording and cancel behaviour.

Right now `WriteRequestLine` walks the request in 1 MiB blocks. For each block it calls `memchr` for '\n' and again for '\r', so a clean block is read twice before it ever gets written. If a block holds a line break, it is copied into `blanked`, the breaks become spaces, and that copy is written. Otherwise the block goes straight to `Platform::WritePipe`, which means a kernel copy into the pipe. A final CR LF is appended. `ExchangeWithProcessor` then calls `FlushPipe` separately, and the write failure and the flush failure each have their own near-identical branch: log and return when cancelled, otherwise set `Cancel` and throw.

Two costs add up for a long line: the double scan and the copy. I'll replace the scan with one pass that tests for both bytes together, sixteen at a time with SSE2 when it is available, and fall back to a byte loop for the tail. The larger saving is to stop copying the pages at all. The platform layer gains `LendToPipe`, which hands whole pages to the pipe by reference through vmsplice, and copies the unaligned head and tail the way `WritePipe` does. Lending has a fixed setup cost, so I'll use it only when the whole request is at least 64 KiB. Below that, the plain write stays. A block that needed blanking is never lent, because `blanked` is reused for the next block and its memory would change under the pipe.

Lending brings an obligation. The caller's bytes must stay unchanged until the reader has taken them in, which is exactly what a successful `FlushPipe` confirms. That is why I'm joining the write and the flush into `SendRequestLine`. `WriteRequestLine` reports through `lent` whether any block was handed to `LendToPipe`. If the write or the flush then fails with pages lent, `ReclaimLentPages` maps fresh memory over those whole pages. The pipe keeps the old contents, and the owner of `rpc` can write to or free its memory without reaching the pipe. One side effect: the whole pages inside the range read as zero afterwards. That's acceptable, because on failure we either throw or return an empty reply. Still, I need to check that no caller reads `rpc` after a failed exchange.

The alternative the code itself suggests would keep the write and the flush apart in `ExchangeWithProcessor` and reclaim there. That would spread the lending contract across two places, so I'll keep it inside one function. `SendRequestLine` reports through `flushing` which step failed. `ExchangeWithProcessor` then builds the matching message once, "Could not write to external processor pipe" or "Could not flush external processor write pipe" with the error text and code, logs it when the run was cancelled before, and otherwise sets `Cancel` and throws it. The wording and control flow stay the same, and the duplicate branch goes away.

Some edge cases need care. An empty request never enters the loop. A request at or above the threshold can still have blocks that hold line breaks; those are copied, while the other blocks are lent. If a descriptor can't take pages, `LendToPipe` falls back to copying, and in that case `lent` is still set, so a reclaim on failure would remap pages that were copied. That only costs their contents, which are being abandoned anyway. The SSE2 loop's `size - at >= 16` stays correct because `at` never passes `size`. The platform layer also gains `SetPipeCapacity`; whether the pipe setup should call it to make turns rarer is a separate thing to check.

The tests should pin down several cases. Lent bytes must arrive intact at every alignment, including zero-length, sub-page, exactly one page, straddling a page boundary, and larger than the pipe's capacity. A non-pipe descriptor must fall back to copying. A gone reader must give EPIPE. After a failed flush, reclaiming must leave what the pipe holds as it was lent, even when the owner overwrites the memory. At this file's level, requests with embedded CR or LF must still go out as one blanked line, above and below the lending threshold.